The compare dialog can only write to the device. Its button and confirmation always say "в устройство". The program now needs to compare two saved parameter sets side by side and write the chosen second-set values into the first file. For that case the dialog must say so clearly: the title, the column headers, the button and the question should all name the target file.

Today TCompareDialog::ConfirmWrite builds its question with a fixed phrase, "Записать %1 в устройство?", followed by the listed names. The dialog has no way to say that the write goes anywhere else. The new "Сравнить два набора…" menu item will reuse this dialog to compare two files, with the first file receiving the changes. Leaving the wording as it is would tell the engineer they are writing to the device when they are not. That is exactly the kind of confirmation that must be accurate.

Rather than making a second dialog class, I'm adding a target_ member. It defaults to "в устройство", so existing device comparisons read exactly as before. ConfirmWrite substitutes target_ as a second argument. A SetFileTarget method changes the window title, renames header columns 3 and 4 to the two file names, relabels bWrite to "Записать в файл" and sets target_ to "в файл <first name>". The caller in the main window still has to invoke it, and the write path itself probably needs a look so it saves into the file instead of the port. A test should check the confirmation text and the header labels in both modes.